When the viewer window is given an address it cannot load, such as an empty one, a malformed one, one with no scheme, or one that is neither a web page nor a documentation folder, it shows a blank page and nothing else. No load starts and nothing is logged, so the user cannot tell anything went wrong. The viewer should instead say plainly why the page cannot be shown and log that reason once.

Today updateViewer takes the host's address, emits loadRequested, maps it through m_folders->served into m_loading, and calls load() with no further check. The view then shows a blank page and never begins a load for an empty URL, an invalid one, one with no scheme, or one that ViewerPage::follows rejects. Whatever waits on the load, probably m_watch, is left running with nothing to report. I want to check the served address, the one actually handed to the view, before load(). A small helper in the anonymous namespace can return the reason as text, or an empty string when loading is possible. The checks run in order, empty before invalid and invalid before missing scheme, so the message names the first real fault. I am reusing ViewerPage::follows so the policy is not copied here.

When a reason comes back, I stop m_watch and put the note on the existing m_stopped label without clearing the previous page, since nothing new is loaded. A window loads its page again each time it is shown. To keep the warning from repeating, I skip the log and the label update when the same note is already visible. A test should feed each of the four kinds of bad address, expect the note with the matching reason, confirm no load starts, and check that showing the window again writes no second warning. It should also check that a good address still loads as before.